Several lines in the sources run past the project's line-length limit, and some short functions are spread over more lines than the formatter would produce. The code should match what the formatter outputs, with no change in behaviour, so that formatting checks pass and future changes stay free of unrelated whitespace noise.

In WakeTimer::Arm, the assignment to setting.it_value.tv_nsec is one long line. It takes the std::max of the nanosecond remainder and either 1 or 0, depending on whether tv_sec is zero, so that a zero time never disarms the timer. That line is past the column limit the formatter enforces. Similar overlong lines exist in the TickCount millisecond computation and in the ParseOptions call in main. In the loader protocol code, Be16, Wanted and Reject have one-statement bodies that the formatter's short-function rule wants on a single line, and the Reject/Format argument wrapping in OnDataFrame breaks in a different spot than the formatter would choose.

I am running the formatter's layout by hand instead of rewriting any expression. In Arm I only break after the assignment operator and keep the std::max call and its ternary exactly as they are. The zero-second guard is the one subtle point, and it must stay unchanged. Nothing else in WakeTimer::Arm needs to change. There is no new behaviour to test. The check that matters is that the existing tests still pass and that running the formatter over these files leaves them unchanged.